The work-tick benchmark builds its whole test fixture inline: a throwaway temporary folder for the SQLite database, plus a rig that wires the emulated kernel, a ready simulated USB device, the scale link, an in-memory file system with a calibration file, fake window services, the shift store and the main dialog put into work mode. Any other benchmark that wants the same ready-to-work program has to copy all of that. Make this setup reusable by other benchmarks, so the benchmark keeps its behaviour but no longer carries the wiring itself.

Right now this benchmark file defines two helpers in its anonymous namespace. TemporaryFolder creates a uniquely named directory under the system temp path, using a steady_clock count in the name, and removes it on destruction with an error_code so cleanup never throws. Database() returns the path to the estadisticas.db file inside it. ShiftRig opens the shift store on that database, attaches a UsbioDriver backed by a ReadyDevice in Always mode to the emulated kernel, writes an encoded calibration into the memory file system, initializes the dialog and sends IDC_START_WORK. To do all this the file pulls in a long list of headers: the kernel, scale link, USB types, storage, the dialog, the fake services.

The cost is that the fixture is tied to this one file. A second benchmark that needs a dialog in work mode on a ready device would have to copy this code, and the copies would drift apart. I plan to move both structs, unchanged, into the bench area next to ReadyDevice, in a bench/ShiftRig.h header inside namespace bench. The benchmark then includes only that header, AllocationCounter and ControlIds, and brings the two names in with using declarations so the benchmark bodies stay as they are. I keep ControlIds because the benchmarks probably still send command ids to the dialog themselves. I could make ShiftRig a generic base with hooks for other modes, but nothing needs that yet, so a plain move is enough.

Member order inside ShiftRig matters and must survive the move. The clock is constructed before the kernel, the kernel before ScopedSys, the USB objects before the link, and the shift store before the dialog, which takes *shift by reference. The constructor's initializer for shift runs in declaration order, so shift still exists before dialog. The new header also needs its own includes for chrono, filesystem, string and memory, and the fs alias the file uses; I need to check where that alias is defined so the header does not depend on it being declared first. The header needs an include guard or pragma once, and the build target for the benchmarks may need the new file and its dependencies listed.

A test here means the benchmark still builds and runs. BM_WorkTick_PacketWithCommit should still create its folder, commit to the database and report the same allocation counts. It should also leave no quelmar-bench- directory behind in the temp folder.